The per-file record counts that indexing stores in the manifest are not trustworthy. Today they are worked out after the fact from the sorted shard output, keyed on each record's path up to its first blank. A path containing a blank is therefore counted under the wrong key. Separately, a file that can no longer be opened during the references pass is dropped from the list even though its definitions are already indexed. The manifest must hold exact, consistent counts for every file. korvex update depends on those counts, and a manifest whose STATS disagree with its COUNTS should be detectable as damaged.

Right now each shard's records are counted while they are sorted. In pipeline_sort, shard_sort fills a shard_path_runs map keyed by path, and each entry goes to tally_add against the output. Before any shard starts, pipeline_run calls tally_restart on the main output, and on OUTPUT_SYMS when symbols are wanted, so a full pass begins from zero. When pass.only is set, no paths are collected at all. The tally header spells out the weakness: the key is the path up to its first blank, with "./" included, and tally_file then matches files back by path.

That matching breaks for any path containing a blank, because the key is truncated and the records land under a name no file has. It is also indirect. The parser already knows which file each record came from, so rebuilding that from sorted output is both extra work and a place for errors. The manifest reader is being tightened to check that the per-file STATS add up to COUNTS and to call the index damaged otherwise, so the tallies have to be exact.

My plan is to have kdefs-parser report the counts itself. Each shard passes it --per-file-counts pointing at a file beside the shard output, much as --unopened already does. Once the parser exits successfully, pipeline_parsed reads that file with a new step, pipeline_count, right after the skipped files are handled. The step expects one line per entry of shard.files, in the same order. A line holds one number, or two when with_symbols is set, in which case the second is the symbol count. Each value goes to tally_set by file index and output. If a line is missing or has the wrong number of fields, I stop with diag_die rather than guess, and the counts file is unlinked after reading. This drops the path-keyed lookup entirely, so shard_sort no longer takes the paths argument, the tally_restart calls go, and the tally interface turns into tally_start, tally_set and an index-only tally_file.

Counting per file also handles a file with zero records, which never appeared as a key in the sorted output. It does assume the parser writes a line even for files it could not open, presumably a zero, and I need to confirm that in the parser. Because pipeline_count now runs whether or not pass.only is set, I should check how tally_start seeds the counts for an update run, so that files outside this pass keep the last index's figures.

The skipped-file handling needs a fix as well. pipeline_drop_skipped currently drops the file, bumps files.skipped and lowers both totals no matter which pass is running. That is only right during the definitions pass. If a file disappears during the references pass, its definitions are already in the index, and dropping it would leave records belonging to a file the list no longer has. So when r.main.output is not OUTPUT_DEFS, I leave the file in the list, set its stamp to manifest_stamp{-1, -1, -1} so the next update sees it as changed and tags it again, and still print the warning. The comment above the function should say this.

Tests should cover these cases:
- a file whose path contains a blank ends up with correct STATS;
- a file with no records is counted as zero;
- a file removed between the definitions and references passes stays listed, has the -1 stamp, and is re-tagged by the next update;
- the written manifest passes the new STATS-against-COUNTS check, with and without symbols;
- no ".counts" files remain in the work directory;
- a counts file missing a line causes the run to stop with an error.